The material point solver lets users choose clouds of moving least squares (the "wolken" option in stw_berechverf, set up with stw_wolken) to carry fields from the nodes to the points and back, but the mode tests cover only the element-based transfer. With clouds, the nodes that couple are those sharing the support of a point, and those supports move with the points. The sparse system pattern should follow them as they move, never growing, and without a new analysis at every step. A block carried by clouds should glide on uniformly and free of stress. A bar with clouds of degree 1 should lose clearly less amplitude than the element transfer allows.

The file already has two kinds of run. Blocklauf checks after every step that the block glides through the mesh. Stablauf records the axial displacement of material point 1 in the bar example. The bar test computes the transfer factor r from the two transfers along the bar. It then checks that the amplitude from the second to the tenth period, 160 steps, decays per step by r to within 5e-4, and that r is below 0.99. Both kinds of run use only the element path, eleinv and kopieren, so clouds are not tested in this mode at all.

The need comes from how coupling works with clouds. With elements, the pattern can be built once from the element connectivity. With clouds from the nodes, each material or integration point couples whatever nodes lie in its stuetzpu, and that set changes as the point moves. So the system needs a pattern taken from the supports of the active points, renewed when they change. I want the tests to pin that down from outside, not just to check that the run finishes.

For the block, I add Wolkenblocklauf. After each step it collects the node pairs itself: every node with itself from knou, and every pair inside the stuetzpu of each point in mpu and ipu. It then requires sys->_Neintraege() to equal exactly 4 times the number of pairs, one 2 x 2 block per pair. An exact count catches two faults that a plain "no error" check would miss: a pattern that only ever grows by keeping the union of old supports, and one that misses a new pair. The same check also requires every material point to stay active, with u[0] equal to t, ut[0] equal to 1, no transverse motion, and stresses near zero. I run it in both refkonf and momkonf. I shorten the run from stw_t 0., 5., 0.1 to 0., 4., 0.1, probably to keep the block among the nodes. The bounds on _Nanalysen(), more than 3 and fewer than 30 over those 40 steps, show that the sparse solver re-analyses the pattern now and then but not every step.

For the bar, I loop over the element text and a cloud variant. The cloud variant swaps "kopieren, eleinv" for "kopieren, wolken" and inserts stw_wolken 1, F, 4., 4., 4. before stw_zstrg. With overlap 4, every node should get degree 1 (ans_mpu->Ng of 1). Degree 1 hands linear fields to the nodes unchanged, so I require the ratio of the tenth to the first period's amplitude to exceed 2 r^180. The element branch keeps its old assertions.

There is also an edge case at the bar's ends. With the default overlap 3, the end nodes find only three points and must fall back to degree 0. One step, with stw_t 0., 0.01, 0.01, is enough to check this: nodes 1, 11, 12 and 22 should have Ng of 0, and nodes 2 and 13 should have 1.

Beyond the tests, TSystem needs a pattern that is rebuilt from the cloud supports when marked stale, and that keeps values already stored in entries that remain. The file needs <set> and approx/mpmans.h for _ansatz, stuetzpu and Ng. I also rely on beispieltext accepting a text to replace and its replacement; that helper still needs a look to confirm it handles these substitutions.